The Pascal-string helpers (storing UTF-8 text into length-prefixed buffers and reading it back) live in a loose top-level header. A separate header supplies the Str255 size constant. The host service code reaches them unqualified from the global namespace. These helpers belong with the rest of the toolbox layer, under its namespace and include path. That way the host code uses one consistent, qualified home for Pascal-string handling.

Right now this output/print service file includes "pascal_text.h" and calls StorePascalText and PascalTextToUtf8 unqualified. AlertOutputProblem uses them to build the alert text. RunJobService uses them to decode a non-empty job title. DocumentNameService uses them to write the document name into a Str255. The same pattern recurs across the host: alerts, extension naming, window placement, channel and input name services, default scaling, and the menu file that also pulls in "str255.h" for kStr255Bytes. Every other toolbox facility it uses comes from "toolbox/..." headers, so the Pascal-string helpers are the odd one out.

I'm consolidating them into "toolbox/pascal_string.h" and placing them in namespace toolbox. I prefer explicit toolbox:: qualification at each call site over a using-declaration. It matches how toolbox::LowFree is already called elsewhere, and it makes the origin obvious. Behaviour should not change: same arguments, same buffer sizes, and the same fallbacks such as the nullptr and empty-title checks. The menu file's kStr255Bytes becomes toolbox::kStr255Bytes. I still need to check that nothing else includes the old headers. Existing tests of these services, such as title round-trips and truncation into 255-byte buffers, should pass unchanged. A small direct test of the relocated helpers would pin down length-byte handling.